When a bell plays an AAC sound, GStreamer picks libav's decoder. That maps roughly 125 libraries (about 32 MB resident) into the bell process, when only WMA really needs libav. AAC bells should be decoded without pulling libav in, so resident memory stays low.

In initialise, inside the call_once, GStreamer starts and the registry is looked up. Only mpg123audiodec gets its rank raised, to GST_RANK_PRIMARY + 10, so decodebin picks it ahead of libav for MP3. AAC has no such override, so libav's plugin wins for it and loads its whole dependency tree. I do the same for faad by looping over both feature names, with the same lookup and the same rank. That keeps one pattern in one place, and I don't need to blacklist libav, which WMA still needs. A registry without faad is fine: the lookup returns null and libav stays as the fallback. Another benefit is that faad drops the AAC encoder's priming by itself, so onset timing probably doesn't get worse.

The header comment on initialise must now name both decoders. To check the memory saving, a test should run the program soak on AAC alone. That needs a way to limit the bench to chosen formats, so I add a format filter to it. Then I compare resident memory before and after the change.